When a scenario is set up, or a hidden (unknown) drug dose is applied, the experiment changes its preparation and stimulus without telling anything that watches for such changes. Displays and other dependents then keep showing stale bath or stimulus values until something else happens to change.

In `ApplyHiddenDose`, the typed concentration is parsed and the hidden drug's row in `model_` gets `named + unknown` written into its `Conc`. A log line is written only if the dose actually moved. `SetUpScenario` copies the scenario's stimulus mode, amplitude and duration texts and sets up the bath, then logs. Neither path touches `revisions_`, so anything comparing `revisions_.preparation` or `revisions_.stimulus` sees no change. I should check that the ordinary setters already bump these counters, and copy that pattern.

The fix is to increment `revisions_.preparation` in `ApplyHiddenDose`, and both `preparation` and `stimulus` in `SetUpScenario` just before it logs. In `ApplyHiddenDose` I bump unconditionally rather than only when `dose != before`. The model field is rewritten regardless, and a spurious refresh costs little, whereas a missed one leaves the display wrong. A test should record both counters, call `StartScenario` and `ApplyUnknownDrug`, and expect each relevant counter to have advanced.